The /CommentMode switch of the specification-HTML output silently ignores any word it does not recognise and keeps the default mode, so a typo goes unnoticed. Other modes parse their word-valued switches each in their own way, some strict, some not. Word values should be checked and reported the same way in every mode.

Today OutputSpecificationHtml hands the /CommentMode value to a local ApplyCommentMode. It matches None, LName, Comment, and LNameAndComment or BOTH without regard to case. Any other word leaves options.cmCommentMode untouched, so "/CommentMode=Coment" runs quietly with the default. The other modes carry similar hand-written tables. ExportCSV's /QuoteMark also ignores unknown words. FormatSql has ReadCase, ReadPosition and ReadQuote, each raising "{} is incorrect.". The DDL output's ReadSqlSeparator and ReadCreateOrder raise "Invalid parameter value.". I'm replacing all of these with one lookup, SwitchCode(TRunMode, name, value), in uModeSwitches. The per-mode word lists then live in one place, and the values can probably be checked before the mode runs.

Here I drop ApplyCommentMode and cast SwitchCode(TRunMode::Definition, name, value) to TDBCommentMode. That only holds if the codes in the table follow the enum order cmNone, cmLName, cmComment, cmLNameAndComment, with BOTH still mapping to the last. I need to confirm that. A test should pin down the mapping of each word, case-insensitivity, BOTH as an alias, and an unknown word now being refused rather than ignored.